The parts list the calculator produces says nothing about the load the amplifier will see. The minimum impedance and the rating it implies appear only on the response view's load plot. Anyone who copies or prints the parts list loses that figure. The list should carry one line with the amplifier load for each set of parts it covers. It should be left out when nothing is built.

Today the load text ("Импеданс за усилвателя: най-малко … Ω при … Hz, номинален …") is built in the load plot file. There it has its own ohmsText helper, and it formats the frequency by rounding hz and passing it through resultText. The parts list only receives polarityLines from this text module. So I'll move ohmsText and loadText here and make the load plot include this header. I'll split the wording after the label into minimumText so a single line can repeat it per parts set. In the moved code I'll format the frequency with hertzText instead of the round-plus-resultText call. That call should produce the same digits, but I still need to check it against the plot's wording. Putting this next to polarityLines keeps all parts-list prose in one place. It also avoids a reverse dependency from the text module on plot code.

loadLine walks kPartsSets. For each set it builds a Crossover from the sections and asks amplifierLoadMinimum for the minimum. The first entry carries the label. Later ones are joined with "; " and prefixed by kPartsSetNames. If any set yields no minimum, the whole line is empty, matching "empty where no section is built". Otherwise it ends in a newline so CalculatorWindow::partsList can append it after polarityLines. The rated value is absent where the minimum falls more than 20 % below 2 Ω and reads "под 2 Ω". A test should check the joined format with the localized decimal point, the empty result with nothing built, and that loadText still reads as before.